Printing the display ("Tisk") on a machine with no printer should still give the user something. The text should be saved to a new PDF each time, without overwriting an earlier one. A message should tell the user where the PDF went, or should say clearly that it could not be saved.

The form keeps one QPrinter behind Printer(), and the printer-setup command (Tiskrna1Click) shares it with "&Tisk...". When no printer exists, I want printing to fall back to a PDF. The fallback needs a folder, so I'm exposing a public PdfFolder that tests can point at a temporary directory. I also need to remember the last PDF name the fallback chose, which I'll keep in a private FPdfName. Without that memory, a later printer setup can't tell our generated file name apart from one the user typed. The rule is this: if setup succeeds and the printer's outputFileName differs from FPdfName, the user named their own file, so FPdfName is cleared and their choice stands.

Each fallback picks a fresh name. It starts with "Orvanta.pdf" and moves on to "Orvanta-2.pdf" if that exists, so an earlier file is never overwritten. A missing folder must produce an error prompt naming the first path, and nothing may be written. The tests should pin down each case: the first name, the numbered name when an earlier file stays intact, the missing folder, and the exact message texts and prompt kinds. They are skipped when a real printer is present.